Several source files declare their log-target constants under the same generic names inside anonymous namespaces. The conference event handling uses `kTarget`, and so do the candidate sender and the orvo service. When these files end up in one translation unit, as with a combined or unity-style build, the names collide and the build breaks. The generic name also makes it hard to tell at a glance which target a log line uses. Each file's constants should have a distinct, descriptive name. The emitted target strings and log messages must stay exactly as they are, so existing log filtering keeps working.

In this file, an anonymous-namespace constant `kTarget` holds the string view "orvo_client::conference::inner::orvo_event". Every log call here passes it as the target: the error paths in `resend_screen_param`, `on_simulcast_subscription` and `on_stream_updated`, the info lines in `on_room_close` and `on_hangup`, and the per-event info lines in `ConferenceInner::on_server_event` such as "RoomOpen", "Published", "Subscribed", "SimulcastStat", "Kicked" and "RoleChanged".

The trouble is the name, not the value. An anonymous namespace only gives internal linkage within one translation unit. Once several .cpp files are compiled together, the candidate sender's `kTarget` (a `const char*` with "orvo_client::candidate_sender") lands in the same scope as this one, while the orvo service's `kTarget` (a `const char*` with "orvo::orvo_service") sits in the anonymous namespace inside `orvo`, not `orvo_client`. That is a redefinition, made worse here because this one is a `std::string_view` and that one is a `const char*`. The normal sender has the same problem with a generic `kTexts`, and probably with `kMuted`/`kUnmuted`. I don't know for certain those two are unused there, so I'll confirm before dropping them.

I considered other ways to avoid the collision. I could wrap each file's constants in a uniquely named nested namespace, but every call site would then need a qualifier, which is noisier than a better name. I could exclude these files from any combined build, but that only hides the problem and leaves the next generic name to bite someone. Moving the targets into a shared header as an enum or registry would centralise strings that belong to each component. So I'm giving each constant a name that says what it is: `kOrvoEventTarget` here, `kCandidateSenderTarget` and `kOrvoServiceTarget` in the other two, and `kCameraTexts` for the normal sender's text bundle. The type and value of each stay exactly as they are.

The main edge case is a missed call site. If I rename the declaration and leave one `kTarget` use behind, an ordinary per-file build will fail to compile, which is easy to spot. In a combined build, though, a leftover `kTarget` could quietly resolve to some other file's constant if one still exists, and log under the wrong target. So I'll search the whole project for any remaining bare `kTarget` and `kTexts` rather than relying on the compiler alone. I'll also keep the string literals character-for-character identical. Anything that filters or routes logs by target, like "orvo_client::conference::inner::orvo_event" or the normal sender's "orvo_client::publisher::normal_sender::inner", must see no difference. The message texts stay untouched too, including the existing "syncrhonize_param" and "[Unkown message]" spellings.

Beyond the files I'm editing, other translation units probably use the same generic pattern. I'll grep for `constexpr` declarations named `kTarget`, `kTexts` and similar in anonymous namespaces and rename them the same way, so no combination of sources in one unit collides.

For verification, the useful check is a build that compiles these sources together in one translation unit. It should succeed, and it would have failed before the rename. A small test that captures log output should also pin the target strings: for example, driving `on_server_event` with a `RoomOpen` event should still produce target "orvo_client::conference::inner::orvo_event" with message "RoomOpen". That shows the rename changes nothing observable.